Several source files have drifted from the project's formatting style. Some lines run well past the line length the rest of the code keeps to, long call arguments wrap in inconsistent places, and a few short loops and trailing comments are laid out differently from their neighbours. The plan extractor is affected, and so are the engine test fixture, the article-list tests and the extraction benchmark. I want all of them brought back in line with the formatter so formatting-only noise stops showing up in unrelated work. Nothing may change in behaviour, including every message string and SQL text.

The extractor code works as it is. In PlanExtractor::acquire, the status message that says a plan is already being extracted by another task is one long concatenation on a single line. In runLocked, several lines are also too long: the endLine lambda, the "marker not found" append hanging off its if, and the emplace_back calls that build the info insert and the rule update. The fixture, the article-list tests and the benchmark have the same problem. They contain long HTML-building concatenations and long argument lists wrapped by hand. A single-statement for loop is split over two lines where similar loops are not, and the trailing comments in a test table are aligned differently.

The cause is plain formatting drift. These lines were written or edited without passing through the project's formatter, so they no longer match what it produces. That makes later edits noisy, because any formatter run on these files rewrites unrelated lines.

I'll let the formatter reflow these files rather than wrapping lines by hand. Hand-wrapping would just bring the drift back the next time someone runs the tool. I'll accept whatever layout it chooses: broken after a +, after an opening parenthesis with arguments on the next line, a braced initializer list laid out one entry per line, or a short loop joined onto one line. Where the configuration still allows it, the lambda body moves onto its own lines and the single-statement if keeps no braces, just wrapped. The table of URL cases in the ArticleActions test becomes one entry per line, which also makes it easier to read.

What needs the most care is string content. Many literals hold Chinese text passed through gbk(), and the formatter may count those characters by byte width, which affects where it breaks lines. That's acceptable, but no literal's bytes may change. In the benchmark, the long HTML head literal gets split into two adjacent literals in the middle of the div tag. Adjacent literals concatenate at compile time, so the resulting string is identical, but I will check that the space before "class" stays at the end of the first piece. The SQL text in the insert and update statements and every status message in runLocked must come through character for character. The same goes for the order of the SqlValue bindings and the placeholders they fill.

No logic, signatures or includes change, so nothing else has to be updated. The existing tests are what pin this down. Extraction should still record the same titles, the status lines should still read the same, the keyword and URL-check cases should still pass, and the benchmark should still build the same page. If the project has a format check, running it over these files afterwards should report no remaining differences. A plain rebuild plus the full test run is enough to confirm nothing slipped.